The check for an already-running instance pulls in C++ iostreams just to print a two-line warning to stderr. That weighs the daemon down on the small 32-bit board. The dependency should go, while the warning text, syslog notice and exit behaviour stay exactly as they are.

Today CheckPidFile streams "Another <name> process is already running (PID <n>)" and then "Process Exiting." to std::cerr. Both lines end in std::endl, and the second also has an embedded newline, so a blank line follows it. This is the only use of <iostream> in this file. On the board that probably brings the iostream machinery and its static initialisation into an otherwise C-style daemon, which already reports through OsSyslog's printf-style format. I'll switch to fprintf on stderr instead of some other logging path, because stderr output is what users see today.

The bytes have to stay identical. That means the first line ends in one newline and the second is "Process Exiting.\n\n". std::endl flushed, so I'll keep a single fflush(stderr) after both lines. programName goes through %s and old through %d, matching the OsSyslog call just below. I still need to check that <cstdio> or <stdio.h> reaches this file once <iostream> is dropped. A test should start a second instance and compare its stderr byte for byte.